When parsing the SOC matrix section fails, whether on a bad number in a state or element line or on a line with a missing item, the reported error does not say which input line caused it. Failures should carry the offending line so users can find the problem in the output file.

Today SOCMatrixAssembler::add gets only the token. A number that fails to parse goes to hold_back, which keeps the NumberError and the source_location of the check, but not the text it came from. The token already holds views into the line, yet the assembler cannot get the whole line back from those pieces. The tokenizer has the same gap: the expect calls in tokenize_state and tokenize_element, and the kMissingItem failure for a whitespace-only line, report no line either.

The simplest fix is to pass the line in alongside the token. scan_soc_section already has *line when it calls add, and add hands it on to add_element and to each hold_back. I prefer this to copying the line into every token variant: the tokens stay lightweight views, and the orbital assembler is getting the same treatment. Passing it is cheap because it is a string_view into the lines the cursor reads, and the failure is raised in finish, so a held failure must keep a view that is still valid there. I still need to check that the held failure does not outlive that buffer. Tests should check three things: a bad energy in a state line reports that state line, a bad weight in an element line reports that element line, and a whitespace-only line reports itself as missing an item.